Events from the event queue give only the descriptor number, so once a connection is closed and its number reused, a late event for the old connection cannot be told apart from one for the new connection. Each registration should carry a caller-chosen 64-bit tag, passed to queue_change, that comes back with every event for it, refusals included. Separately, a wait whose event list is smaller than the number of refused changes must still report every refusal instead of losing the ones that do not fit, so no failed registration goes unnoticed.

In this epoll backend, each descriptor has a Registered entry that holds only the read and write flags. translate fills an Event from native.data.fd and the ready bits. When epoll_ctl refuses a change, apply erases the entry and reports an Event built from the descriptor and the error flag alone. In wait, the callback passed to apply copies an event only while stored is below events.size(), so refusals beyond that are dropped silently. The header now promises that every change in a batch is applied and that refusals which do not fit are kept for take_carried(). The worker also wants to pass a connection serial so it can find the right connection, since one event list can hold events for a closed connection and for a newly accepted one that took its number.

epoll keeps one registration per descriptor, so I keep one tag per descriptor too. Registered gets a Tag field, and apply sets it from each change before install, which makes the latest change's tag the one in force. The header asks callers to give every interest of a descriptor the same tag, so that rule is not lossy in practice. I could pack the tag into the epoll_event data instead. But translate relies on data.fd to know the descriptor, and the tag already has a natural home next to read and write in Registered, so translate copies r.tag into the event. A refusal erases the entry, so its event takes change.tag directly, and Change has to carry the tag along.

Event gains tag as its second member, so the aggregate initialiser for the refusal must put the tag right after the descriptor, or the booleans shift by one. queue_change takes the tag with a default of 0, so existing callers keep working. For the overflow, apply's callback pushes events that do not fit into s.carried. That push_back can throw bad_alloc, but it sits inside the existing try that already catches it. The file's top comment should also say that the tag is per descriptor and that a refusal reports the refused change's tag.

Tests should check three things. First, a tag wider than 32 bits comes back intact on both readiness and refusal events. Second, a descriptor number reused by a new registration reports the new tag. Third, several refused changes followed by a valid one, waited on one event at a time, yield every refusal and the later readiness.